Device failures come back as a device-specific status struct whose `ok` and `message` are public fields. Stop-time losses arrive as a bare error string that callers must turn into a status themselves. Starting and stopping the audio stream should report results through one shared status type used across the engine, devices, command line and tests.

Today `SoundCardStream::start` returns a `DeviceStatus`, and `lastStop_` is a `DeviceStatus` built by hand in `stop()`. `stop()` reads `playback_->closeError()` and picks success when the string is empty, otherwise failure with that text. Callers such as `AudioEngine::startStreaming`, the run command and the stress test read the `ok` and `message` fields directly. I want one general `Status` with `ok()` and `message()` accessors and the same `success()`/`failure()` factories. It replaces the device-only type, rather than an alias that would keep the field access alive.

In this header that means retyping `start`, both overloads, `lastStopStatus()` and `lastStop_`. The source files change with it: `opened.ok` becomes `opened.ok()`. `stop()` takes the playback's `closeStatus()` directly instead of converting a string. The capture and playback interfaces, the PortAudio and scripted devices, the engine and the CLI all move together, or nothing compiles. Tests should still pin that a failed open leaves the stream closed and that a failed capture start is undone and its message reported. They should also pin that a stop whose playback file cannot be written shows up as a failure in `lastStopStatus()`.